When a document mixes languages, or its language differs from the voice's, everything is read as if it were in the voice's language. Each paragraph should be spoken in its own language, and named in the voice's script when the voice cannot speak it. OCR should also default to the document's language rather than the voice's.

The comment on SpokenDocument says what the voice gets of a document. A PDF is read from its page layout, and other text goes through the same reading as pages without boxes (plainTextPages). With verbatim, the text comes line by line (verbatimPieces). The comment says nothing about language. Now, unless one voice reads everything, each paragraph carries a language. That language comes from ParagraphLanguages, with documentLanguage supplying the declared language. When the voice speaks another language, spokenUtterance renders the utterance in the voice's script. I'm updating the comment so this stays the single description of where every conversion, reading and printing gets its utterances. Putting the detection in per-file callers instead would let those paths drift apart.

Other things need to change with it. The --ocr-language help text now says the default is the document's language, declared or told from its first page, plus English. The code that sets recognition languages probably needs checking so it actually follows that default. Tests should cover three cases. A mixed-language document should give per-paragraph languages. A single-voice run should skip language detection. A paragraph in a language the voice doesn't speak should come out in the voice's script.